Numbers whose magnitude is very large or very small, such as 1e300 or a denormal, come out as garbage in the summary table's quantile columns and in the parameter reader's error messages and value texts. Every double should print as its full, correct fixed-point text, formatted the same way everywhere.

The summary code has a local `Szam` and the parameter reader has a local `Rovid`. Both call `std::to_chars` with `chars_format::fixed` into a 64-byte buffer and return the text up to the returned pointer without checking the error code. A double like 1e300 has more integer digits than that, and a denormal needs hundreds of leading zeros. When `to_chars` fails it returns the buffer's end, so the result is 64 bytes of whatever the buffer held. I'll replace both copies with one `RovidSzam` in the number-text module, using a 400-byte buffer. The worst case is the smallest negative denormal, "-0." followed by 323 zeros and then its digits, which fits.

The range expansion in `Tartomany` also uses a fixed 400-byte buffer for rounding to D decimals, and a large D could overflow it. I'll size that buffer as D plus 330 and allocate it once outside the loop. Tests should check that 1e308, -5e-324 and ordinary values print exactly, and that a range typed with many decimals still expands.